The platform contract covers listing, reading, writing, replacing and spawning only for well-behaved inputs. Nothing holds every backend to what happens when a name is a link, a folder, a pipe or a device. Nothing checks that copying only ever makes a new file, or that a private folder is owner-only from the moment it exists. Removing a tree must delete links rather than what they point at, and a timed-out program must end along with what it started. I want the shared contract to pin all of this down for each backend, so a regression on any system shows up as a test failure and not as a hang or data touched outside the test folder.

Today the contract header is instantiated per backend with a traits type, and its tests exercise canonical paths, listings, plain file writes and replaces, process exit codes, environment handling and detaching. The one trait about links that matters to file handling is `lists_file_links`, which only decides how a link to a file appears in `list_folder`. None of the tests ask what `read_file` or `WriteFile::open` do when a name is a folder, a FIFO or a device. None ask whether a writer follows a link out of the test folder, what `copy_file`, `create_private_folder` or `remove_tree` do with links, or whether `spawn_and_wait` kills a program that outlives its limit. Each backend may behave differently here and nothing would notice.

The trait about file links now has to cover more than listings. The same fact, whether the system shows a link to a file as a link, also decides whether an open that refuses to follow links can see one. So I rename it to `sees_file_links` and use it both in the listing test and to gate the writer and replace expectations. `kName` seems to be unused in messages, so I drop it from the documented contract. The new traits are `not_files`, `deletes_links`, `make_special`, `open_defaults`, `owner_only`, `running`/`kill`, and error-code constants for each failure. They let the tests state exact error texts per system for many failures instead of only checking for failure.

The biggest risk in these tests is hanging. Opening a FIFO for read or write blocks until the other end appears, and a named pipe's client end may wait as well. A test that simply calls `read_file` on one would freeze the whole binary on a regression. So I run each such call through `ends_without_waiting`. It runs the call as a packaged task on a thread and waits up to 5 seconds. If the call does not finish, it invokes the planted `release` so the blocked open can finish and the thread can be joined, and it reports the failure. I use this rather than detaching the thread because a detached thread would outlive the captured locals. `NonFiles` carries a `keep` pointer for backends that must hold something open, such as a pipe server, for the names to exist at all.

Edge cases mostly come from systems that cannot do everything. `make_link` may return false, for example under Wine, so every link expectation outside the replace test, which asserts it, is conditional on it. `make_special` may make nothing. When `sees_file_links` is false, the replace test skips, because a planted link would look like a plain file. When links were made but `deletes_links` is false, `remove_tree` is expected to fail while the linked-to file stays intact. The tree also holds a read-only file so removal must cope with permissions. A dangling link must not create its target through a writer or a copy.

The other backends have to grow these traits. The contract helper needs a "linger" mode that writes its child's pid and its own, and then either never ends or exits with the given code. On Windows, `ReadFile::open` and `WriteFile::open` are reworked to keep only regular-file handles, and `WriteFile::open` to open without following reparse points. This is probably what the Windows error constants mirror. The remaining backends still need a look to match.

The tests should pin down the following. Each writer mode is refused on folders, links, folder links and planted non-files, without waiting, and the three modes still work on a plain file. `copy_file` reproduces a 600000-byte source exactly and reports the file-exists error for taken names. A planted temporary leaves the target and outside file untouched. Both stdio modes time out after the 1500 ms limit well under 20 seconds, and then both listed pids stop running. In the quick case, exit code 7 comes back while the child lives on, and the child is then killed.